The statistics chart spaces test dates evenly, so a week between results looks the same as six months. Coaches want a choice to space dates by the real time between them, so long gaps look long. Where a shown date has no calendar day, the chart should keep the even spacing.

Today ChartView holds only the scroll and zoom state: FirstDateColumn, the stage range, the legend places and the hovered player. DateColumnX turns a column into a fixed 35-pixel step from FirstDateColumn. Nothing in the view knows the dates, so the plotting code cannot space by time. I mean to give the view a flag for real-time spacing and a vector of each column's Julian day, copied from the matrix's DateDays when the test changes. Keeping the days in the view, and not making DateColumnX reach into the matrix, means DateColumnX still needs only the view. The window sets the flag from a checkbox, and it has to reapply it after ResetChartView so the coach's choice is kept.

The first and last shown dates keep their even places, and the dates between them are placed by their days. It falls back to even spacing when only one date is shown, when either end is NoCalendarDay, or when the last day is not after the first. Dates with no day sort last, so a calendar day at the last shown column means every shown date has one. Tests should pin down the exact x of each date marker in even mode, in real-time mode, with a missing day and with a single date. They should also check that the silver date lines in real-time mode stand at those same x values.